Cancelling a multi-buffer walk (such as a verify on a PIC) leaves the buffer index wherever the walk stopped, instead of returning to buffer 0. Cancelling between steps, once the next step is armed, never gives the controls back or ends the running script. Both cancels should end the run cleanly.

Right now CancelRun clears bufferRun at once. When the pump's cancelled result later reaches PlanAfterResult, its `walked = flags.bufferRun` check therefore reads false, so bufferIndex is not reset and the buffer tab is not shown. The existing test hides this by setting bufferRun back to true by hand. I can't just keep bufferRun set, because clearing it is what stops the walk. Instead I'll add a sticky record in OperationRunFlags that a walk was cancelled. CancelRun sets it, and the shared end-of-run plan consumes and clears it, so the flags end up equal to a fresh OperationRunFlags.

The second case is COperationControl::Cancel killing an armed timer. No step is running, so no result will ever come, and nothing re-enables the controls or fails the script. I'll pull the non-Done branch of PlanAfterResult out into a helper and call it from there. In Cancel, LogElapsed has to run before that Apply. Tests should cover both paths: a cancelled result ending the walk at tab 0, and a cancel between buffers killing the timer and enabling controls.